Two statements in the vornctl table tests are wider than the project's line-length limit. One is the stream-message line that checks for the negative-value report. The other is the `vornctl(...)` call in the send test with `--virtual-time` and `--trace`. They would fail or get rewritten by the formatter check. I want them wrapped to fit the limit, with the tests' behaviour and assertions unchanged.

Two statements in these tests run past the column limit. The `EXPECT_NE` in `ReadNamesTheParametersThatDidNotAnswer` has its `<< r.err` diagnostic on the same line as a long `find` call. In `SendCountsAReplyOnlyForItsOwnParameter`, the argument list passed to `vornctl` is aligned under the opening brace, and that pushes the first line too far right. This is purely layout. The test logic, the expected exit codes (6 and 4) and the expected message text are all correct.

I'll wrap them the way the project's formatter would lay them out, not with hand-chosen breaks. The stream insertion moves to its own indented line, which matches the neighbouring `EXPECT_NE` that already puts `<< r.err` on the next line. The `ProgramRun r =` initializer breaks after the equals sign, and the argument list refills from there. I must not touch any string literal, because the tests match exact stderr fragments and the exact stdout "900\t-9999\n65\t-9999\n1240\t-9999\n". Other long lines elsewhere in the file probably need the same treatment; I'll check with the formatter rather than guess. No new test is needed. The existing assertions still pin the behaviour, and the formatter check is what confirms the fix.